Today fendrel-report cannot tell you whether a DSN actually works. It starts the reporter, captures messages or errors, and exits 0 whether or not anything reached the service. It waits for uploads only if asked to. It says nothing about envelopes the service refused or that are still sitting in the cache.

I want it to work as a DSN check. It should capture something by default and wait a sensible time for the uploads. It should then report how many envelopes were sent, how many were accepted, and how many are left in the cache and where. The exit status should fail when delivery did not succeed. Ctrl-C and SIGTERM should end it promptly with a clear status. Bad arguments should get a specific message.

Right now main parses arguments by hand. The count and seconds helpers use strtol and strtod with no upper bound. The messages and errors counts default to 0, and flush is optional, so by default the tool never waits. After the captures it calls DozidiSDK::flush only when --flush was given, ignores the result, and always exits through ShutdownWork::exitProcess(0). The only failure it reports is the SDK not starting. Because of this, a wrong key, a wrong project, or a dead host all look like success. That makes the tool useless for the one thing someone would run it for.

What the tool lacks is information about how each upload ended. I plan to give DozidiHttpTransport a small set of delivery counts, updated in the response callback of sendEnvelope: accepted for 2xx, refused with the last status, unanswered with the last error text. The counts go under a mutex because upload threads write them and the main thread reads them. Refused envelopes are deleted like accepted ones, so refusals have to be counted at the moment they happen. The cache folder cannot show them afterwards. For the envelopes that are left, I count the regular files in the file manager's envelopes path instead of keeping a second tally.

To get at the counts I need the client, its transport adapter, and the HTTP transport behind it, via a dynamic_pointer_cast. If any of those is missing, or the SDK is not enabled, the run fails with status 1. I also want to validate the DSN while parsing, with DozidiDsn::initWithString, so that a malformed DSN is a usage error (status 2) with the parser's reason, not a status 1.

For parsing I am switching to from_chars. That rules out whitespace, a plus sign and locale quirks, and it lets me bound the values: captures at most kMostCaptures (1000), flush from 0 to 3600 seconds, default 10, fixed format only. Unknown options and missing values now get their own messages. When no --errors is given, --messages defaults to 1, so a bare run with only --dsn actually sends something.

Signals are the tricky part. A flush blocking the main thread would make Ctrl-C wait out the timeout. So I run client->flush on a detached thread, which stores its result and wakes the main loop. The main thread runs runMainLoopUntil, watching for either the result or caughtEndSignal. When a signal has been caught, it prints what is left in the cache and exits with endSignalExitStatus, which should give 130 or 143. The capture loops check for the signal too. Every exit after the reporter starts goes through exitProcess, because upload threads may still be running.

The report prints the sent total (accepted plus refused), the accepted count, the refused count with its HTTP status, and what is left in the folder. Exit status 0 requires nothing left and nothing refused. Leftovers are explained in one of three ways. If the flush timed out, the message suggests a longer --flush. If the flush finished but an upload got no answer, the message gives the last such reason with its trailing full stop trimmed. Otherwise the envelopes were held back, for example by another sender or a rate limit. The restart test has to pin down several cases: a down server gives status 1, "sent 0 envelopes", "2 envelopes left in" the folder, and the "no answer from" message; the following run succeeds; and refusal, silence and an end signal each produce their own report and status.